Traceroute works only over IPv4, so pointing it at an IPv6 destination such as the loopback ::1 cannot trace a route. IPv6 hosts should be traced the same way IPv4 ones are: same header, same hop lines, same end-of-run detection. That keeps the tool useful on IPv6-only and dual-stack networks.

The trace engine today works with IPv4 addresses only. The hop-line logic keys responders on in_addr, and answers are read as IPv4 ICMP messages. Ping is gaining ICMPv6, and traceroute needs the same. That means classifying ICMPv6 answers, which carry different type and code numbers and quote a 40-byte IPv6 header ahead of the UDP ports. It also means comparing responders by their text form so that a v4 and a v6 router can both appear under one hop. The CLI takes the IPv4/IPv6 family options and passes the chosen family into the request.

In the loopback tests I want to pin down the end-to-end case. A trace to ::1 should print the usual "traceroute to ::1: 30 hops max, 10 data bytes." header, then a single hop line numbered 001 that names ::1, followed by the blank-line ending. The engine should report DestinationReached and log no reporter messages. It runs under the PrivateLoopback guard like the IPv4 first-hop test, so it probably does not need an explicit privilege check.